The screens test loads the sample book, made at 1920 x 1080, at every size the resolution dialog offers and saves a picture of each screen. It only checks that the page fits, scaled, and that the controls are clear of each other. Nothing checks whether the menu bar items are whole, whether each caption fits inside its item, or whether the items stay left of the title buttons. Nothing checks whether the page buttons and the status line are on screen and clear of each other. At small sizes these can get cut or overlap, and nobody notices unless they open the pictures. The test should catch that at every offered size.

Today the test runs through each resolution, lays out the sample book in the editor, points at the first item of dui_M, ticks, and saves build/screens/editor-WxH.png. The header comment promises the controls are clear of each other, but no assertion runs after the picture is saved. A menu caption wider than its item, an item sliding under the close, info, resolution or timer title button, or a page button sitting on the status line would only show up to someone looking at the images. I want a check at every size that fails with a message naming the item or button.

For the menu bar, the right limit is the leftmost live title button. I look up TF_APP_ID_CLOSE, TF_APP_ID_INFO, TF_APP_ID_RESOLUTION and TF_APP_ID_TIMER with screen->FindCHLWithID, skip any that are missing or not zivy, and take the minimum of their left edges, starting from the screen width. Then I walk dui_M.volby. Each item's obdlz must start at or after 0 and end at or before that limit. The caption, measured with tf_glob_ZISTI_ROZMER_TEXTU in the bar's font, must be no wider than obdlz. The captions are CP1250, so I convert them with plat_Utf8FromCp1250 for the failure message. That needs platform/codepage.h, and tf_draw.h for the text measure.

The status line has no control object, so I build its rectangle the way the drawing probably places it: starting at w/2 - 75, h - 25, sized by measuring status_text with the default font (nullptr). I should confirm that offset against the code that draws the status line, because a wrong origin would make the check pass or fail for the wrong reason. The page buttons are tlac_Play, tlac_Save, tlac_Next, tlac_Prev, tlac_Opusti and tlac_Nova. Each gets a box from its x, y and GetSize. Each box must lie inside the screen and must not overlap the status line, and every pair must be apart. I count edges that touch as apart (right <= left and so on), since buttons placed right next to each other are fine.

I could compare the saved PNG pixels instead, but geometry is exact and says which control failed. Pixel checks would break on any font or art change. Keeping the helpers as static members of the fixture (Box, Apart, Inside) keeps the loop short. The call goes after Save, so the picture exists even when an assertion fails, which helps diagnosis. std::min<int> needs <algorithm>.

Edge cases: a title button that is absent or not live at some size must not shrink the limit, so I check both the pointer and zivy. Where there are no title buttons the limit stays at the full width. The failure messages carry the button index or the caption, so a failure at one size in the loop points straight at the culprit. If the layout code really does crowd things at the smallest sizes, this test will fail there, and the layout will need fixing rather than the test loosening.